The camera scanner's aiming frame is drawn as a thin white outline. Over a white page or another bright background it almost vanishes, so the user cannot see where to hold the barcode. The frame should stay clearly visible over dark and bright scenes alike.

In TObrazKamery::paintEvent the frame is a square of side kRamka, centred in the widget. It is drawn once with a 2-pixel white pen and no brush, over the camera image. A dark scene gives good contrast, but a sheet of paper or a light desk shows no outline. The red scan line inside the square is a solid fill, so it stays visible. Only the outline has the problem. One option is to pick the pen colour from the image brightness, but that costs per-frame work and the frame would flicker between colours. Another is a translucent brush, but that would dim the area being scanned.

I'll use a halo instead. First I draw the same rectangle with a 4-pixel pen in a dark slate colour (0x1d, 0x24, 0x2b), then the 2-pixel white stroke on top. Because both pens are centred on the same rectangle, the dark stroke shows as a 1-pixel edge on each side of the white line, so one of the two colours always contrasts with the scene. The brush stays NoBrush and both strokes use the same ramka, so the geometry and the red scan line are unchanged. A test can only check this visually: render over a white image and a black image, and confirm the outline is visible in both.